When another transfer already holds the terminal link, choosing the event-log or images download from the menu still releases the main window's busy lock and shows the download panel, even though the transfer cannot start. The panel should open only if the transfer actually begins. Otherwise the menu entry should do nothing beyond the session's own explanation.

At present `RequestFile::openPanel` ends the previous kind's transfer, sets `m_kind`, and then calls `m_session.beginTransfer(TransferOf(kind), TransferHold::None)` without checking the result. `EventLogDownloadPanel::openFor` then sets the group captions, resets the date and time pickers and calls `show()` regardless. The desk's menu handler also calls `m_main.setBusyLock(false)` before any of this. So a refused `beginTransfer` leaves a visible panel, a released busy lock and an `m_kind` that doesn't match any held transfer.

I will make `openPanel` return whether `beginTransfer` succeeded, and assign `m_kind` only on success. `openFor` will stop early on failure, before it touches the captions, the pickers or `show()`, and it will return the result. The desk will release the busy lock only when `openFor` reports true. The header comments need updating to match. I rely on the session to tell the user why the link is busy rather than adding a message in the panel.

A test should hold the link with another transfer and then trigger a menu entry. It should confirm that the panel stays hidden, the busy lock is not released and the kind is unchanged. On a free link it should confirm that everything still opens as before.